Worksheet windows can only print one sheet at a time, which makes preparing material for a whole class tedious. Teachers want to produce a set of sheets for a class from the worksheet window's menu bar, where several copies plus the answer keys go out as a single print job.

FinestraScheda is the shared base for the worksheet windows. It exposes Command1, CmdFine and the printer-setup action, and collegaComuni wires them up for every subclass. It has no entry point for printing a class set. The dialog that handles copies, destination and solutions (frmSchedeClasse) needs to know which worksheet type to generate. Since configurazione_.tipo lives on the base, the natural place is to add one menu action there instead of patching each window. So I add a QAction member with a public accessor, mnuSchedeClasse(), and a mnuSchedeClasse_Click handler that opens the dialog for the current type.

Other windows must not lose their existing menu hookups. Unlike the printer-setup action, the new action probably has to be created with aggiungiVoceBarra inside collegaComuni, so it starts as nullptr until then.

The accessor lets a test trigger the action from frmStampaSchede2. The test then sets 6 copies with solutions on and prints to the PDF test printer. It should check that exactly one job is produced and that the resulting PDF has 7 pages.